The log-on autostart entry on Linux can break for unusual install folders. A folder containing '%', '&', ';', '|', parentheses, '<', '>', '*', '?', '#', '~', a tab or a newline is written into the desktop entry's Exec line in a form a desktop either rejects or runs differently. Backslashes are not escaped for the entry-string level either. Whatever the folder is called, the desktop should start exactly the one program path. Separately, when OK in the options cannot write the machine's settings, the single "all users denied" message often does not match what actually happened. The message should say what changed and what was kept.

Today `QuoteExec` wraps the program path in double quotes only if it contains a blank, tab, quote, backslash, backtick or dollar sign. Inside the quotes it escapes '"', '`', '$' and '\'. That covers only part of the desktop entry rules. An Exec value is read in three layers: first the general string escapes (\s, \n, \t, \r, \\), then the command-line quoting, where a whole set of reserved characters forces quoting, and then the field codes, where a lone '%' starts a code. A folder like "/srv/a&b;c|d" is therefore left unquoted, which is invalid. "50%x" turns into a bogus field code. A backslash escaped once for the quoting layer loses that escape again at the string layer. A newline in the path ends the line outright.

I am replacing it with a function that builds the Exec in the same layers, in reverse order. It quotes whenever any reserved character appears, using the full list: blank, tab, newline, carriage return, both quotes, backslash, '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '`', and both parentheses. Inside the quotes it escapes the four characters the spec allows. It doubles every '%', quoted or not. Last, it applies the string escapes to the whole value, so backslash, newline, tab and carriage return become two-character sequences. I considered patching `QuoteExec` by widening its character set, but that cannot fix the '%' case or the string-level escaping. Those are separate layers and belong in their own steps.

While I am in `WriteAutostart`, the hand-rolled partial-file-and-rename code should probably go through the shared file-replacing helper. The report tests that checked whole-or-nothing replacement move out accordingly. That part still needs a look to confirm the helper keeps the same cleanup of the temporary file.

The logon messages also need work. `kAllUsersDenied` assumes the user was trying to move to all users. It is wrong when the user tried to remove an all-users entry, or to add a current-user entry next to one. I am splitting the wording into parts: scope phrases ("for all users", "for the current user") and a reason for each scope. The messages carry {scope}, {reason} and {new} placeholders, and a small substitution fills them in. Each outcome then reads true. Examples: "still starts at log-on for all users: its entry could not be removed"; "now starts at log-on for the current user, and still for all users"; "It still starts at log-on for the current user."; "Nothing was changed." In the same area, if the autostart file cannot be removed (for instance, something sits as a non-empty folder at that path), removal must report failure and keep the run value. Otherwise the two would disagree.

For the tests, I want a parser that reads an Exec line the way a desktop does, in all three layers. It should refuse anything a desktop would refuse: unknown escapes, unquoted reserved characters, lone '%', bad escapes inside quotes, or an unterminated quote. The test then feeds a list of awkward folders and requires exactly one argument, equal to folder plus "/TAKyrelOPC". A long-path case, over 300 characters, checks that the entry is written whole. That requires enlarging the test's registry read buffer from 300 to 1000 bytes.

The read-only case becomes a table covering found and chosen states. For each row it checks the message fragment, `QueryLogonState`, and which autostart files and run values remain. Each row cleans up both scopes afterwards. I will call `ReadServerSwitches` first so the machine store exists before it is made read-only. A separate test blocks the all-users autostart file with a non-empty folder and checks four things: removal returns 0, the run value survives, OK reports that the program still starts for all users, and the state stays all users.